If a movie's first-frame script closes the player window, the host destroys the instance while start is still handing the movie to the plug-in. start then keeps using the freed instance and window. Start should end cleanly, report failure and leave no instance behind.

Right now start calls NPP_New and setwindow, then feed_movie when there is a source. After that it goes on to record and replace the window procedure on view->window. The plug-in runs the movie's first frame while it is being fed. If that frame's script calls Window.close, the host reaches destroy, which puts back the window procedure, releases the scriptable object, calls NPP_Destroy and frees the record. When feed_movie returns, start is holding a freed instance. The feed loop in feed_file also keeps writing to a plug-in that has been destroyed.

I don't want to make every caller of destroy check for start. Instead destroy can defer itself. While start is feeding the movie, it sets a starting flag. If destroy is called during that time, it only sets destroy_requested and returns. When the feed ends, start clears the flag, sees the request, runs destroy itself and returns false. That way it never touches the window-procedure setup. The header comments need to say that start returns false in this case and frees the record. feed_file should stop writing once destroy_requested is set. A test should build a movie whose first frame closes the window. It should check that start returns false, that the window is gone, that no instance remains, that the script trace ends with "close answered true", and that NPP_Destroy was still called.